The traffic panel records each exchange only by its log tag, a one-byte id, the bytes sent and success. It cannot tell commands, queries, Modbus reads and writes, or upgrades apart, and it loses the values a command carried. The panel should identify each exchange by its kind and show the values that went out, so operators can see what was actually sent.

At present runCommand passes command.id and the sent frame to recordTraffic, and runQuery does the same with query.id. The values first and second, which runCommand receives and builds the frame from, go no further. Modbus paths and the upgrade pass 0 for the id, so their entries carry nothing that names them. I am widening recordTraffic to take a kind, a 16-bit id, a value count and two values, and storing them in TrafficEntry. Frames stays at the end as a defaulted argument, so the upgrade call has to pass explicit zeros before it. The panel needs these fields, and it should not have to parse raw bytes per protocol to find them.

In runCommand the values must match what the frame actually carries, not the caller's wider uint32. So I switch on command.payload. None gives zero values. U8 masks first to 0xFF. U16 masks to 0xFFFF. U32 keeps first whole. U16Pair gives two values, both masked. Queries carry no values, so their count stays at the default of 0. A test should check that a U8 command given 0x1FF records 0xFF with a count of 1, that a U16Pair records two masked values, and that a Payload::None command records a count of 0.